The mouseover text box is built and stored in the same file that handles hint boxes and the tutorial sparkle logic. That file holds the global mouseover state and every function that fills it: resetting the box, appending lines, separators and spacers, and setting indent, colour or size. Other world and UI code that only wants to describe a hovered object has to depend on this whole hints file. Move the mouseover-building state and API into a separate world-level unit of its own. Callers must behave exactly as before, and placing and drawing the box stay where they are.

At present this file defines the global `mouseover_box` record next to the hint-box globals. It also holds the whole building API: `reset_mouseover` in two overloads, `add_mouseover_line`, `add_mouseover_line_parts`, `add_mouseover_separator`, `add_mouseover_spacer`, `indent_mouseover_line`, `set_mouseover_line_color`, `set_mouseover_line_large` and `set_mouseover_indent`. The anonymous-namespace helper `new_mouseover_line` serves them. It refuses to go past `mouseover_line_count - 1`, prints "Too many lines in mouseover text." and returns null. Otherwise it resets the next slot and stamps it with the current kind and indent. The same file then uses the record for layout in `place_mouseover_box` and for drawing.

The problem is how the code is organised; nothing is wrong with how it behaves. The functions that fill the box are pure data building, and creature, item and tile code probably calls them to describe what is under the pointer. Placement and rendering depend on UI geometry and colour tables such as `line_colours`, and those belong here. I will split along that line. The record and the builders move into a world-level unit, and this file includes `world/mouseover.h` so that `place_mouseover_box` and the drawing code can keep reading `mouseover_box`. I also considered moving placement and drawing out too. I am not doing that, because they depend on window and font code, which would pull UI dependencies into the world layer.

The bodies move unchanged, and the edge cases have to come with them. `reset_mouseover` copies the rect only when it is non-null. It offsets the copy only when both the corner and the rect are present. It sets `last_line` to -1 and clears every line. `add_mouseover_line` ignores null or empty text. `add_mouseover_line_parts` leaves out a number when it is -1 and treats null strings as empty. A spacer keeps its height in `indent`. The three setters do nothing while `last_line` is negative. `new_mouseover_line` must stay internal to the new unit and keep its overflow message.

I also need to check the rest of the project. The declarations probably live in this file's header today, so they have to move to the new header. Every caller of the builders then needs the new include. `mouseover_box` must be defined exactly once, in the new source file, with an `extern` declaration in its header. The new source needs whatever provides `print_message`, `to16` and `offset_rect`. I should check whether this file still uses any of those. The build files must list the new translation unit. After the move this file may carry includes it no longer needs, but I leave those alone unless something breaks.

A test should fill a box and check the resulting records: reset with a corner-offset rect, add text, add parts with -1 sentinels, add a separator and a spacer, then set indent, colour and large. It should check `last_line`, each line's kind, indent and text, and that the setters do nothing after a reset. It should also check that overflow stops at `mouseover_line_count` lines. Finally, `place_mouseover_box` should give the same rectangle it gave before the move.